The Test Data window is the only place that knows how test data values are labelled and how many of them are shown: the caption, the fourteen fixed names (Freq, PowerH, PowerL, and so on) and the count are all private to that dialog's source. Other parts of the program now need to present the same values, such as a printed or PDF report and command-line output. They should use the same caption, names and count as the window, so the two always agree and no list of labels is copied and drifts out of step.

Today the dialog's anonymous namespace holds a LangText Caption, a kLabels array of fourteen fixed strings that are the same in both languages, and kShownValues set to 14. The constructor uses them to title the window and to build fourteen QLineEdit/QLabel pairs laid out seven rows per column. show() and readBoxes() loop over kShownValues to fill the boxes from TestData and to read them back into m_copy through numericValue. None of this can be reached from outside the file, which is the problem now that reporting is coming. The print selection dialog is gaining report sections, and the command line is gaining report commands, and a test data section will probably need these same labels.

I want the caption, labels and count in a small header under testdata, in their own namespace (testtxt), with the dialog including it and qualifying each use. The alternative the code itself suggests is to leave them here and duplicate the array wherever a report needs it. That is exactly what drifts. Another option is to expose them from the dialog class. But the command-line report path shouldn't have to depend on a widget header, so a data-level header fits better. Other dialogs are moving the same way: the DTMF and option-feature forms are losing their local item lists to shared item-list helpers.

The button texts (LoadButton, SaveButton, FileLabel) stay local, since they belong only to this window's controls. The layout maths, object names such as Text1_%1 and Label1_%1, and the qint16 conversion in readBoxes don't change. The edge I have to keep in mind is that kShownValues must not exceed the length of kLabels or the number of entries TestData provides. Once these live apart from the loops that index them, a static_assert on the array size against the count would be worth adding in the header.

A test should check that the window's title still comes from the shared caption in each language. It should check that there are exactly kShownValues boxes, each labelled with the matching shared label. It should also check that a round trip through show() and readBoxes() keeps the values. Where the report code uses these names, a test should confirm it prints the same strings in the same order.